A journal can log the same folder inode thousands of times. Today the logged history of a folder stores a full block map for every logged copy, even though most copies carry the identical map. On images with heavy folder churn this wastes memory and repeats work for nothing. The history should read and keep each distinct map only once. It must still answer exactly as before for every copy: whether a life held a block at a given transaction, which life held a block, and the last blocks of a life. A test should prove both.

Right now FolderHistory is built from a newest-first vector of FolderInodeState. Each state carries its own optional vector of BlockRun, so a folder logged thousands of times with an unchanged map ends up holding thousands of copies of the same runs. Every question against the history (held, life_holding, last_blocks) walks those per-state vectors. The cost comes from duplicating maps across states. It does not come from the number of states, because each transaction does need its own state.

I want the states and the maps to live apart. A state keeps its serial, generation, directory flag and an optional index into a shared list of maps. The list is filled through add_map, and add_state links a state to a map index. Nothing stands for a map that could not be read. Each kept map stores its runs in file order, because the first run holds "." and "..", and last_blocks has to return the runs in that order. It also stores the same blocks sorted as ExtBlockRanges, so asking whether one block is held does not mean scanning the runs. I keep the vector constructor so the other callers still work, and I add maps_kept() so a test can see that sharing really happens. An empty map still has to mean that the copy was logged as the inode was freed. The maps_block and emptied helpers carry that meaning over.

The test builds a journal with one descriptor of 24 copies of inode 12 in life 7, each mapping block 300. A second descriptor holds one copy in life 9 mapping 301 and 302. After ext_folder_history, maps_kept must be 2. At the first transaction, held(7, 300) must be true and held(7, 301) false. life_holding(302) at the second must be 9, last_blocks(7) must be just {300, 1}, and no warnings must come out.